The About box shows the web site link as the full URL, with "https://" in front and a trailing slash. On its narrow line that looks cluttered and may not fit. The box should show just the host and path, while a click still opens the full address. The mail addresses stay as they are.

Today OpenAbout sets each link control straight from AboutLinks[i].text. For the web site, text and target are the same string (the existing test checks this), so the box shows the whole URL, such as the default TESSARON_WEBSITE with its scheme and closing slash. I don't want to change the table itself, because the target must stay a working URL and the test ties text to target. So I'll add a small display helper. It strips a leading "http://" or "https://" and one trailing '/', and it is applied only when the control text is set. Hit testing and opening stay with the table.

Edge cases: mail addresses must pass through unchanged. Other schemes such as ftp keep their prefix. A slash inside the path stays, and so does an empty string. I'll test these cases directly. I'll also update the dialog test so it expects the shortened web text while the mail texts stay the same. I'll declare the helper in the header, which then needs <string>.